The event commands (cce, cancelar, and probably others) each repeat the same setup: reading --cnpj and --lote, configuring the engine and event folders, resolving the key from --chave or the note, rejecting leftover options, building the event, and sending it. This duplication invites drift between commands. Consolidate it so each command contains only its own options and validation, with behaviour unchanged.

Right now cce and cancelar each take --cnpj, call Lote, build an NFeEngine, call ConfigurarEngine and ConfigurarPastasEventos, resolve the key with ChaveOuNota, then call RecusarOpcoesRestantes. After that they call the free function NovoEvento and finish with EnviarEventoUnico. cancelar also checks engine.NotasFiscais().Count() directly. Every event command has to repeat this sequence in the same order. I'll move it into a shared ComandoEvento object in the helper header. Its constructor runs the setup, NovoEvento(tipo) fills in the key, the author, the time and version "1.00", and Enviar sends the batch. A free helper that returned a tuple would also cut the duplication, but callers would still have to carry the engine, key, author and lot around.

Order matters here. Commands must take their own options, such as --seq and --correcao, before building the object, because its constructor rejects any options still left over. The author fallback stays as it is: without a loaded note and without --cnpj, the author is chave.substr(6, 14). I'll add NotaCarregada so cancelar no longer reaches into the engine. Lote has to be defined above the struct. Any other event commands that call NovoEvento should probably be moved over too. Tests should check the author fallback, that leftover unknown options are still rejected, and that --seq and --correcao are still accepted.